Rastering bands without a highlight is slower than it should be on large images. Most of the pixels written are in the solid inside of such a band, where every pixel gets the same white tint at the same alpha. Yet each of those pixels still pays for four float multiply-and-round steps, one per channel. I want this common case to be noticeably cheaper. The output must stay exactly the same, bit for bit, at every painter opacity and for any split of rows across threads. Existing renders and comparisons must not shift by even one channel value.

Today `rasterBands` passes a plain `float opacity` down to `rasterRows` for every band on every thread's row range. In the no-highlight branch, a pixel whose squared distance is under `solidSquared` keeps `alpha = tintAlpha`. It then falls through to `whiteOver(line[x], alpha)` when alpha is positive. `whiteOver` moves each of the four premultiplied channels toward 255 by `alpha * (255 - c) + 0.5` truncated to int. That float work runs per channel for every interior pixel, even though within one call the alpha never changes. The only inputs that vary are the channel values, and each is one of 256 values.

So the cheap fix is a 256-entry table of what `whiteOver` gives each channel value at that alpha, and the interior then needs only four lookups. To keep the result identical, I'll pull the per-channel step out of the lambda into a free function `towardWhite(int c, float alpha)`. I'll have both `whiteOver` and the table use it, so they can't drift apart in rounding. I'm deliberately not switching to a fixed-point integer blend. It would be faster still, but it rounds differently and would change pixels.

The table depends only on the painter opacity, not on the band. It belongs in `rasterBands`, built once before `parallelForRows`, and shared read-only by every thread. Building it inside `rasterRows` would repeat the work per band and per row chunk for no benefit. I'll wrap the opacity and its table in a small `Opacity` object and pass it by const reference in place of the float. `rasterRows` can read `layers.opacity` where it still needs the raw value for `litAlpha` and the other layers. The edge pixels between `solidSquared` and `edgeSquared` keep the existing coverage math and `whiteOver`, because their alpha varies per pixel.

The table's alpha is `tintOpacity * opacity`, and the interior previously used `tintAlpha`. I need to confirm that `tintAlpha` is computed as exactly that product in float, in the same order. Otherwise the two could differ in the last bit and change a rounding. There is also the alpha-zero case. The old code skipped the write when alpha was not positive, but the table now always writes. At alpha 0, `towardWhite` yields `c + static_cast<int>(0.5f)`, which is `c`, so the pixel is unchanged. A negative alpha shouldn't arise from a non-negative opacity, though I should check that opacity can't go negative. Indexing needs care too: `qRed` and friends return an int in 0..255, which is fine as an index into `std::array<int, 256>`. The table values also stay within 0..255, since `towardWhite` never exceeds 255 for alpha up to 1.

Threading is unaffected in substance. The table is constructed before the parallel region and only read inside it, and each pixel's value still depends only on its own position and the band order. So any row split still writes the same pixels. I need to add `<array>` to the includes. I should also check whether anything else calls `rasterRows` with a float and would need updating.

A test should render bands without a highlight at several opacities, including 0, 1 and a fractional value. It should compare the solid interior against a reference computed with `whiteOver` at `tintAlpha`, requiring exact equality on all four channels. It should also cover a fully transparent and an opaque background. A second check should render the same scene with different row splits, or a single thread, and require identical images. Finally, opacity 0 should leave the image untouched.